The screen tests pull their virtual audio setup from a separate rig header, while the shared screen-test helpers live in another place. The review pictures of the Measure screen also have awkward names and miss the reference readouts. I want one shared place for test helpers and virtual rigs. I want a plain "measure.png" and a picture of the reference-delay state, so the pictures tell the whole story of the screen.

This analyzer view test includes both ScreenTesting.h and VirtualRig.h. ScreenTesting.h now holds the sound models and the measurement interface on the virtual "Interface" device, so the second include is redundant here and probably in the other screen tests too. One of those, the alignment one, already drops it. I will remove the include and keep using whatever rig types the fixture already uses. Whether VirtualRig.h can then go away entirely still needs a check across the test tree. The fixture's use of analyzer_ and view_ should not change.

The spectrum test saves "measure-virtual.png". Now that every screen test runs on the virtual rig, that suffix says nothing, so I rename it "measure.png". ReferenceReadoutsFollowTheMeasuredDelay checks the path readout turning from a dash into "2.75" after setCalibrationMS(2), but it keeps no picture of that state. I add a savePng call at the end, at the same 900 by 1300 size. savePng now fails the test through EXPECT_TRUE if the image cannot be written, so both pictures also serve as a check that the output is saved.